The time a move may take before it is stopped short is worked out only inside the actor's move-bound code. Tests that play walks and drives need that same bound to check that each move ends within it, and they must not keep their own copy that could drift from the real one. The bound should be computed in one place that both the actor code and the tests use.

Today BeginMoveBound sets MoveTimeAllowed from three constants local to its source file. The formula is 20 seconds plus 3 times the path length over the top speed, with the top speed taken at 0.1 at the least. Because those constants are file-local, a test cannot ask what bound a move of a given length and speed gets. It would have to copy the numbers, and that copy would silently go wrong whenever the rule changes. I'll turn the formula into a small inline function in the header that already declares StopShort and StopReason, and include algorithm there for std::max. BeginMoveBound then calls it, and the three constants go away.

I could expose the constants instead, but then every caller would have to rebuild the formula, including the clamp. One function keeps the clamp in one place too, so a zero or tiny MaxSpeed still gives a finite bound. The new sweep tests can then assert that each planned move's frames times the frame seconds stay within MoveBound of its planned path length and the actor's top speed.